The answer fuzzers replay a conversation's records to the link exactly as given. For the V protocol this means almost every answer frame fails its CRC check, so fuzzing rarely gets past the frame layer into the code that interprets answers. I want the conversation encoding to offer a way to have V answer frames carry a correct CRC, so a fuzzer can reach the deeper logic. Existing seeds must keep their meaning. The choice must round-trip through the byte form. K-protocol replays and records that are not plain answer frames must stay untouched.

Today `parse_conversation` builds the operation from byte 0. It masks with 0x7F and takes the value modulo 3, and it reads bit 0x80 as the traffic-logging flag. `replay_conversation` then passes `c.records` straight to a `ScriptedPort`. For the V protocol a record that is meant to be an acknowledged answer frame holds 0x00, a length byte, the data and a two-byte CRC. A fuzzer that mutates the data almost never fixes the CRC as well, so the link probably rejects the frame and the run ends in the frame layer.

I'll take bit 0x40 of byte 0 as a "sealed" flag. The operation then has to come from the low six bits (mask 0x3F) so the flag doesn't shift it. `conversation_bytes` only ever writes 0..2 plus the flag bits, so seeds produced that way had 0x40 clear and decode the same. Corpus entries a fuzzer found on its own may have had 0x40 set, and those will now decode to a different operation and also be sealed. I accept that, but it is worth knowing. The `Conversation` struct gets a `sealed` member, the header comment gets the new bit, and `conversation_bytes` ORs in 0x40 so the flag round-trips.

I'll do the fixing at replay time, not at parse time. `Conversation` keeps the raw records, so the byte form stays the fuzzer's input and re-serialising gives back the same bytes. `replay_conversation` copies the records and seals each one only when `c.sealed` is set and the protocol is 'v'. K replays ignore the flag. The alternative is to have the fuzzer harness patch bytes before parsing, which would spread frame knowledge into every harness. Keeping it beside the replay puts it in one place.

The sealing helper has to be conservative. It acts only when the record is at least four bytes, starts with 0x00, and has `record[1] + 4` equal to its size, meaning exactly one frame with a consistent length. Anything else, such as ACK/NAK bytes, partial frames, several frames in one record or a length that disagrees, is left alone. Those are still useful inputs for the frame layer itself. The CRC comes from `crc16` in the checksum header. It covers the length byte and the data, starting at index 1 for size minus 3 bytes, and is stored low byte first. I still need to check this against the code that verifies V frames in the link: the covered range and byte order must match, or sealing does nothing useful.

While I'm in the file, a couple of long lines in `example_group` and the version-code check get reflowed. That does not change their behaviour.

Tests should pin down several things. A conversation with `sealed` set survives `conversation_bytes` followed by `parse_conversation`. Byte 0 values 0x40 to 0x42 give the three operations with the flag set, and 0x00 to 0x02 still give them without it. A well-formed V answer frame with a wrong CRC is accepted by the link after sealing and rejected without it. Records whose length byte doesn't match, or that don't start with 0x00, reach the port unchanged. A K replay with the flag set behaves exactly as one without it. The existing recorded seeds should still produce their current outcomes.